The Highlight texture procedure, which scenes also write as Directional, draws nothing yet. Its parameters are read and checked, but looking the texture up only reports once per run that the procedure is not drawn. Scenes that use it to shade by the angle between a surface's normal and a chosen direction get no picture. It should work as documented. The angle runs between the minimum and maximum angles to pick a place along the ramp. The highlight type measures the angle from the opposite direction. An optional ramp texture gives the colour, and without one the result runs from white to black.

Today both rows, Highlight and Directional, pass not_drawn as their calculation, so only eval_highlight does any work. From the file's opening comment, that step reports a zero direction and uses (0, 0, 1) instead. So by the time the texture is looked up, the direction slot kDirection should hold a usable vector. I still need to check that the stored direction is normalised. The dot product against it is only a cosine if it has unit length. I divide by the normal's length but not by the direction's. Filling in the calculation and pointing both rows at it is all this procedure needs. Its own parameter table already lists angle_min, angle_max, hltype and ramp.

For the calculation itself, I take the cosine between the object-space normal and the direction. A zero-length normal counts as cosine 1, which gives an angle of zero. I flip the sign when hltype is 0.5 or more. I clamp the cosine to [-1, 1] before acos, so that rounding can never produce NaN, and convert the result to degrees. The position along the ramp is (angle - low) / (high - low), clamped to [0, 1]. When the two limits are equal I can't divide, so t becomes a hard step at that angle. If low is above high, the formula simply reverses the ramp, which seems right. I read the two angles through parameter_number, so they may be textured, but hltype is read as a plain scalar.

With a ramp texture, I copy the lookup, set u to 0.5 and v to t, and set du and dv to zero, since the ramp filters itself. Then I invoke it as a nested texture. If that call fails, or there is no ramp, I fall back to a grey of 1 - t: white at angle_min, black at angle_max. I considered adding a filter_width fade like the one the cell procedures such as Leather use. That doesn't fit here, because the result depends on the normal, not on a pattern laid over the surface.

Tests should cover several cases. A normal along the direction with the default limits should give white. A normal opposite the direction should give black, and the two should swap when hltype is 1. The step behaviour when angle_min equals angle_max needs a check, as does a nested ramp that is looked up at v = t. A zero normal must not produce NaN. The benchmark that loops over every procedure already includes Directional, so it should now measure real work instead of the not-drawn path.